When an OSDP reader is set up wrong from the start (wrong bus address, wrong speed, bad wiring, a tty that does not exist, or a path that is not a tty), the journal gives the installer little to go on. A missing device, for one, gets no line at all. I want a reader that has never linked to say once, in the readers journal, why it is not linked and exactly what it tried: the device, the speed and the bus address. It must not repeat the line on every poll or station check, it must speak again only when the cause changes, and it must never print the Secure Channel key.

Today `OsdpReader::answers()` only checks whether the device path exists and returns false with no journal line. So a station pointed at a missing tty stays silent about it. The one not-linked line I can see being de-duplicated is the "not paired" refusal. It is guarded by `m_lastRefusal` inline in `open()`, and its pairing hint names no gate and it says nothing of the speed tried. A reader that never answered was probably mistyped at set-up, and the installer needs the device, speed and bus address next to the cause to spot the mistake without opening the settings.

The fix in the reader funnels every not-linked cause through one helper that keeps the de-duplication on the cause text in `m_lastRefusal`. The same cause is then said once however many polls or station checks follow, and a different cause is said afresh. A new `m_everLinked` flag, set when a link comes up in `onResult`, decides whether the "; tried %s at %d bit/s, bus address %d" tail is appended. Once the reader has linked, the configuration is known good and the tail would only be noise. I prefer this to a separate "first failure" flag, because keying on the cause text already gives "once per cause" for free, and the not-paired refusal can move onto the same path. It also gains the gate name in its pairing hint. `answers()` journals the missing device, and `open()` journals the port's `portProblem()` when the bus reports one.

There are edge cases. A missing tty is reported from `answers()` and never reaches `open()`, so the test must not call `open()` in that case. A regular file exists but fails to open as a tty, so `answers()` is true and `open()` returns false with the port problem. A silent reader and a reader at another address look the same from the bus. Both should produce the "nothing answers (no valid reply for 8 s)" cause, which probably comes from the reader's existing no-reply handling and now goes through the helper. A tty that appears later with nothing at address 0 is a change of cause and must give exactly one more line. The key is never part of the text, and I want a test to pin that too.

To see these lines in a test, I install a Qt message handler that records messages in the "corvane.readers" category and chains to the previous handler. Only lines containing ": not linked: " are checked. A scope guard restores the old handler so other tests are untouched. In the existing `notLinked` test I install it after the simulator starts, then check for exactly one such line ending with the tried-tail and not containing `kKeyHex` in any case.

The new data-driven test covers four set-ups: the reader at another address, a reader silent from the start, no tty, and a plain file. It waits up to `kOfflineWaitMs` for the first line and compares it to the full expected text, which includes the reader name with device and address. It then runs several more rounds, either repeated `answers()`/`open()` calls or three more bus commands counted by the simulator, and checks that the journal still holds that single line. For the no-tty row, it then starts a simulator linked at that path at address 5 and expects exactly one further "nothing answers" line, unchanged after three more commands.

Elsewhere, settings validation now refuses readers that cannot share a tty, and the expected pairing hint there becomes "corvane-settings pair-reader entrance", which matches the gate name the reader now puts in its not-paired message. Those changes need their own tests, but this file only needs the journal capture and the two tests described.